This fuzzer reads arbitrary bytes as a bank file in a different way from how the browser opens a .tavubank. Each fuzz target should also state which JUCE assertions it tolerates. The bank path should use the project's real byte reader, so the fuzzer covers its checks. The target should declare the assertions it is expected to hit.

This target feeds the same bytes to the processor three ways: as a state, as a patch file and as a bank. For the bank it builds the text itself with createStringFromData and passes it to parseBankText. That skips parseBankBytes, which is where the bank reader rejects zero bytes, UTF-8 that JUCE accepts but that is not well-formed, and, once its UTF-16 handling is tightened, odd-length UTF-16 and zero units. As a result the fuzzer can reach parseBankText with text the real reader would never produce, and it never covers the reader's own checks. I'll call parseBankBytes (data, size) so both the comparison and the fuzzer go through the path a user's file takes.

The other fuzz targets are gaining a way to declare the JUCE assertions they tolerate. This one reaches the state path, the patch path and the bank path. So I probably need the union: xmlNameChecks, textInAState, emptyJsonKey and leakCountersAtExit. I'll declare that in LLVMFuzzerInitialize before environment() runs. A test should check that the state, the patch and the bank readings still agree on inputs with zero bytes, malformed UTF-8, and odd-length UTF-16 after a byte-order mark.